The memory-bound tests skip completely whenever the peak resident size cannot be reset. The RTF nesting memory cases and the indented-RTF import case are among them. When that happens the parse never runs, so the checks on the plain text, the bold fragments and the output shape never run either. On a sanitizer build the resident figures include allocator padding and quarantined blocks, which makes the five-times-the-input bound meaningless. I want the functional checks to run in every environment. Only the memory bound should be skipped, and the skip should state the specific reason.

Today `PeakGrowth` writes "5" to /proc/self/clear_refs and reads VmRSS. It returns -1 without calling `work` if the flush fails, if VmRSS is not positive, or if VmHWM sits at least 1 MiB above VmRSS. `ReadMeasuringPeak` passes that -1 straight through. The test then calls `GTEST_SKIP` before touching `document`, and that document was never filled. So wherever the reset fails, the whole test becomes a skip, including the expectations on text and formatting. Sanitized builds are not detected at all, so they either get a bogus number or a bound that fails for reasons unrelated to the reader.

My plan is to have `PeakGrowth` always run the work and return a small `Peak` value instead of a bare integer. The value holds the bytes, with -1 meaning no figure, plus a `whyNot` string and a `Measured()` helper. A compile-time check covers ASan and TSan through both `__SANITIZE_*__` and `__has_feature`, and MSan through `__has_feature`. On those builds it skips the /proc dance entirely and returns a sanitizer reason. The reset-failure path now runs `work()` before returning its existing message.

Each caller moves the skip and the `EXPECT_LT` to after the functional assertions. That way a skip can only hide the memory bound, never the content checks. The print of the growth figure happens only when a figure exists. The indented-RTF import test needs the same reordering, and any other `PeakGrowth` caller probably needs a look too. The tests should pin down that the content expectations hold on an unmeasurable build, and that the skip message names the actual reason.